In the Qt port, the window system's own limits, such as the screen size and the width a caption needs, bind the Qt window and so block the program's own resizes. On the runtime those limits only stop a user's border drag. Only the limits the form itself asks for should bind the window. The form-file test harness's "to minimum" step, which stands for the user's drag, must still stop at the recorded client size.

Today apply_limits turns every tracking limit into the Qt minimum and maximum size, including the window system's defaults. That is wrong because Qt enforces those sizes on programmatic resizes as well as on drags, so a program can't size its window past the screen. My plan is to compare the limits against default_track_limits. Where a limit equals the default, it drops to 0 or QWIDGETSIZE_MAX. The window-system limits then get applied as a user_resize only when the resize is spontaneous or comes through resize_as_user. A program resize goes to set_rect_twips instead. A restart of the layout has to call apply_limits again.

In this test harness, the to_minimum step currently does window.resize(1, 1) and relies on Qt's minimum to stop it. Once the default caption-width minimum no longer binds, the window could shrink below what the form file recorded. So after settling, I need to grow the window back to at least the step's client size plus the frame around the client area. I'm taking the max with the current size so that the limits the form asks for still win.